In the component and netlist table windows, the first two columns (Nr with Reference, or Nr with Name) are supposed to stay in view while the table scrolls sideways. They do not reliably do so: when a table is wider than its window and is scrolled right, those identifying columns can scroll away with the rest. Without them the user can no longer tell which row belongs to which component or net. The layer table has no such columns and should keep scrolling as a whole.

Today each grid freezes its own columns inside `OnSetup`. `CCompGridCtrl::OnSetup` and `CNetlistGridCtrl::OnSetup` both call `FreezeTo(0, 2)` right after `AutoSizeColumns` and `SetRowLabelSize(0)`. `SetUpTableWindow` runs `grid->Setup()` before `dlg->Layout()` and `FitWindowToGrid`, so at that point the grid does not yet have its real size. Freezing columns only works if the columns fit in the grid, so asking this early probably fails or leaves the freeze in a bad state, and the columns are not locked.

I'm moving the lock out of the grids and into `SetUpTableWindow`, after `Layout` and `FitWindowToGrid`, through `grid->LockColumns(lockedColumns)`. I still need to check whether `GridBase` already has that method or add it. Each table states its count at the call: 2 for the component and netlist dialogs, with the comment saying which columns stay. The layer table's call has to pass 0. That means every caller of `SetUpTableWindow` and its declaration comment change too. Another option is to keep the freeze in `OnSetup` and run it again later, but then there are two places to keep in step. Passing the count into the shared setup keeps the order right for every table.

The test should check, for each table, that the frozen column count equals the expected value: 2, 0 and 2. For the tables with locked columns, it should narrow the window to a bit more than the locked width and scroll to the last column. Then it checks that the locked columns are still visible and that the frozen column window is shown with exactly their combined width.